The pause button's frame around the score is checked only for a three-digit score. Nothing covers scores of five digits or more, which are wider than the frame. The two-line combo text that briefly replaces the score reaches up into the caption's line, so the two texts can collide on screen. These tests need to pin down the layout players see: every digit of any score stays uncovered, the frame sits under the score's lowest row, and the combo never shares a row with the caption. Once the combo has gone, the caption must show whole again.

Today one helper, expectWhole, does all the checking. It asserts three things. The caption above the score has no glyph pixel under the frame, and neither does the text inside it. On that text's lowest row, the frame has pixels left of the leftmost glyph and right of the rightmost glyph on that same row, plus pixels below the middle column. The in-play test, the combo test and the game-over test all call it, and the only score it ever sees in play is 188.

The trouble is that this demands the frame flank the lowest row on both sides. From five digits the score is wider than the frame, so that can no longer hold, and the helper would reject a correct layout. What actually matters is weaker and more accurate: the frame runs under the lowest row and reaches past its left and right ends, and no digit pixel is covered. So the side checks should only look at frame pixels below the row (y greater than row). I'll keep the middle-column check for "below" and rename the flags to say what they now mean.

The caption check should not be tied to the text in the frame. I'm splitting expectWhole into expectCaptionWhole and expectInTray, because the combo case needs the caption treated differently. While the combo shows, the caption gives way. In layOutTexts, tapToPauseText now takes the score text's alpha, because the two-line combo reaches up into the caption's line at these sizes. While hidden, the caption may draw nothing, so asserting its glyphs are non-empty during the combo would be wrong. Moving the fade into the caption's layout is the real fix. Pushing the combo lower or the caption higher would crowd the board or the top edge, and the comment there says no line metrics of the text face keep the two apart.

For the combo test I'll keep the tray check and add a row-separation check. Whatever of the caption's glyph mask shows must have its lowest row above the combo's highest row. I'm phrasing it as "whatever shows" on purpose. I still need to check what lowestRow returns on an empty mask, so that a fully faded caption passes and does not pass only by accident. After that, waiting 2.8 s covers the combo's 2.5 s plus the cover's fade. At that point the score's alpha must be 1 again and the caption must be whole. That pins down that the caption comes back and isn't left hidden.

The new test for wide scores steps through 88888, 22222, 44444, 100000, 7777777 and 1000000000, laying out with one step each. For each it only asserts that the digit mask is non-empty and that no digit pixel lies under the frame. It deliberately skips the tray geometry, because once the number outgrows the frame, "past both ends" is not the property I care about. The spread of glyph shapes matters: 8s and 2s have wide bottoms, 4 has a low crossbar, 1s are narrow, and long runs stretch the width.

The game-over test keeps its meaning: the caption there reads "previous best: 57" and must be whole, and the score sits in the tray. The header comment should describe the new contract: every glyph of the caption, of the score with any number of digits, and of the combo stays uncovered. The frame runs under the score's lowest row, and the combo never shares a window row with the caption. The in-play palette contrast loop stays as it is.